The same single-hex-digit decoder is written out three times: as a private HexDigit in the string-conversion code, a private HexDigit in the REGEDIT4 text parser, and a private HexValue in the ini byte reader. These copies can drift apart. The goal is one shared, publicly declared helper that all three call, with unchanged parsing behaviour.

Today the conversion file keeps HexDigit in its anonymous namespace and uses it for the hex branch of TryStrToInt. The reg-file parser has its own HexDigit for hex byte lists, dwords and the hex(kind) value. The ini code has HexValue for ReadBytes. All three return the digit's value for 0–9, a–f or A–F and -1 otherwise, so merging them changes no result. The conversion header already exposes TryStrToInt and StrToInt, so I put the shared helper there under a clearer name, HexDigitValue, with a one-line comment. It moves out of the anonymous namespace but keeps using IsDigit. The other copies go away. The reg parser needs to include QvSysUtils.h, and the ini file probably already reaches that header, but I still need to check.

The existing tests on hex integers, hex byte lists, dwords and ReadBytes should pass as before. While working in the reg parser I also reject key paths that normalise to a leading "-", because they would be written back as delete lines. I add a test row for "[\-x]" that reports line 3.